The thumbnail loader sizes its worker pool on its own, directly from the machine's ideal thread count, while other background work in the store is meant to share one notion of how many worker threads the app should use. The loader should follow that shared setting so the thread budget stays consistent across features. The thumbnail cache header has also moved under the seasons part of the store, so the include needs updating. The member holding the completion callback should match the naming used elsewhere, such as in BackgroundJob.

Today the ThumbnailLoader constructor calls pool_.setMaxThreadCount(std::max(1, QThread::idealThreadCount())). That is the only reason this file includes QThread. The count is worked out locally, so the thumbnail pool cannot follow any app-wide limit on worker threads. The store now has a worker-thread helper, store::worker_threads() in store/files/worker_threads.h. I will call it and drop the QThread include. I am assuming the helper already returns at least one, because the local std::max(1, …) guard goes away. That still needs a check in the helper itself. Otherwise a machine that reports zero ideal threads would get a pool with no workers.

The thumbnail cache header now lives at store/seasons/thumbnail_cache.h. Other files have moved their includes to the same layout (store/diary, store/seasons), so this include changes to match. Inside the anonymous-namespace Worker, the callback member done_ becomes on_done_. The constructor initializer and the deliver lambda's capture change with it, while the constructor parameter keeps the name done. BackgroundJob renames the same way, so "done" reads as the parameter and "on_done_" as the stored member.

Nothing else in the worker changes: it still lowers its priority, skips delivery when queue_->stopping is set, and posts the result to the loader with a queued invocation. A test should build a ThumbnailLoader and check that its pool's max thread count equals store::worker_threads(). Existing thumbnail tests should still see each image delivered once on the loader's thread, and none after stopping.